The player slot records can be written directly by any code holding the slot table. A test or a gameplay helper can change a slot's team kills, timers or flags without going through the slot manager's rules. I want outside code to be able to read slot records only. Every change should go through the manager, so that its invariants hold.

The slot array vclSlots is a public member of tclPlayerSlot, so anything can index it. This file is a checker that walks every slot to verify that held slots have user ids above 0, that no user id appears twice, and that a new user doesn't inherit silenced, muted or team-allowance state. It only reads the slot records, so it needs nothing more than read access. Once the array moves to the private section, its direct indexing stops compiling. I'll route those reads through a const accessor, fclGetSlot, which returns a const reference for a valid index. Returning a copy instead would be wasteful for a 32-entry walk. The accessor doesn't check bounds, and here the loop bounds and the assigned slot index are already valid.

Other callers have to change as well. The pain-sound code writes vclPainTimer, so it needs dedicated manager methods. Tests that poke the team-kill counters should count kills through fllCountTeamKill, and the bot-control test's mutable slot reference becomes const. The existing checks here should still pass unchanged, which shows the read path sees the same data.